Drawing shop cards ahead for a seed is a hot path in seed searching and runs slower than it should. Every card's type is close to random, so deciding per card whether it is a joker, whether to draw its rarity and edition, and whether to pick a consumable is a poorly predicted branch in a tight loop. I want this routine to run faster while returning exactly the same cards, with the same ids, editions and order, the same use of the showman window, and the same per-pool and per-kind picks, for every ante and setting.

Today `drawShopCardsAhead` walks the k cards once. For each card it calls `beginShopCard`, decides the card type from `typeSeed[i]`, and branches. For a joker (type 0 with `jokers` on), it reads the last rarity poll at `rarityState[drawnJokers * polls + polls - 1]`, maps it to a pool through `raritySteps.ids`, and drops the pool to -1 when it falls outside `rarityPools`. It may also draw an edition from `editionState[drawnJokers]`, then bumps `drawnJokers` and picks from the pool if `shopRarityNeeded[ante]` asks for it. For types 1, 2 and 4 it maps the type to a kind and picks a card when `shopCardNeeded` asks. Because the type is effectively random, the joker branch and the rarity and edition work inside it sit behind a branch the predictor cannot learn.

The inputs to the type, rarity and edition decisions, `typeSeed`, `rarityState`, `editionState` and `hashed`, are probably all fixed before the loop. The picks and `beginShopCard` should only touch `state`, but I need to confirm that `decideFirstDraw` and the lambdas have no side effects before I move the decisions out of the loop. If they are pure, I can split the work into passes. The first pass decides every type into a local array. The second records the position of each joker, adding a branch-free `type[i] == 0 && jokers` to the count, so nothing mispredicts. The third draws each joker's pool and edition, indexed by joker number instead of card number. A final pass does `beginShopCard`, attaches the precomputed edition, and runs at most one pick. It tells a joker slot by comparing `jokerAt[joker]` to i and steps the joker index forward by a bool. The only branches left are the ones where a pick actually happens.

I considered keeping one loop and just hoisting the type decision, but the rarity and edition draws would still sit behind the joker test. Computing them for every card whether or not it is a joker would waste work and read `rarityState` out of range. Separate passes keep the joker count exact.

Edge cases: the local arrays are sized `SHOP_AHEAD`, so k must never exceed it. I should check callers or assert it. `jokerAt` gets one spare slot because the store happens before the conditional increment. For the pool bound, I plan to check against `shopRarityNeeded[ante].size()`. The old code required the pool to be below both that size and `rarityPools.size()`, so results stay the same only if those sizes agree. `rarityIds` and `poolNodes` are also indexed by pool, so this needs a look. When the type is not 1, 2 or 4, the kind falls to 2, but the `&&` keeps `cardNeeded` from deciding anything then. A joker whose pool is not needed still carries its edition and id -1, as before. With `editions` off, the edition stays -1.

The rest of the routine stays as it is. The `showman` capture and the window lambda keep their behaviour. `remember` is still called right after each pick in card order, so the window sees the same sequence. The node caches are still filled lazily on first use. Alongside this, the stream-state stepping elsewhere gets its own fast path, but it does not change this function's interface.

A test should compare the new output with recorded output from the current code across many seeds and every ante. It should cover `jokers` and `editions` on and off, showman on and off, k from 0 up to `SHOP_AHEAD`, shops with no jokers and shops that are all jokers, and rarity steps that map to -1 or out-of-range pools. It should check ids, editions and order card by card.